When a transport with several dropped files is stopped partway, the window only says "Stopped." It does not tell the user which files reached the device and which did not, or that a slot may now hold a half-written sample. The user needs an account of each file after a stop, in the transport bar's tooltip, to know what to resend and which slot to check. Separately, dropped files are now loaded while the drop is prepared, so the test that cancels during conversion can no longer reach that phase through a drop.

CancelDuringConversionStopsTheJob drops a long sample and waits on a semaphore released from the hold at the first conversion start. Dropped files are now loaded and compressed once, while the drop is prepared, before the job runs. A drop probably never hits that hold, so the test would time out or test the wrong thing. A load button's job still loads its own data file. So the test now writes all_sample_empty.alldata, presses pushButtonLoadEmpty and confirms the replace-all prompt, which still passes through the hold. The rest of that test stays as it is: it waits for the hold, checks that the window is busy and cancels.

The new behaviour needs its own test. After a stop, the tooltip should list each file with its fate. I set the display to slot 40 and drop two samples. The first has arrived, so its line reads "slot 40 <- " plus its path. The second was cut off, so its line is its path followed by "not sent: stopped during its transfer", with a warning that slot 41 may hold a damaged sample. The warning names the slot because a transfer cut mid-way can leave partial data.

Timing is the delicate part. The stop must land while the second item plays, not in the gap or before the first ends. That item runs from about three quarters of the stream to nine tenths. So I wait until the bar reads "Transporting" with a value of at least 80, then press pushButtonCancel. 80 sits inside that window with margin on both sides. Because progress only updates on reports, the real position may lag slightly, which the margin absorbs. The test then expects the bar text "Stopped." and the exact tooltip, so the wording and the newline separating the files are pinned.